Looking up book metadata through djvuBookMetadata should find a key whatever its letter case. A caller asking for "title" should get a value the document stores as "Title" or "TITLE". Today the header does not say how letter case is treated, so callers cannot rely on the lookup matching.

The header documents djvuBookMetadata as returning the value for a key such as "title" or "author", or NULL when the key is absent. It says nothing about letter case. Metadata keys written into DjVu files by different tools probably differ in case, so a caller passing lowercase keys could miss values that are present. The header comment should promise case-insensitive matching. The implementation behind djvuBookMetadata still needs a look to confirm it compares keys ignoring case, or it must be changed to do so. Doing the folding once inside the plug-in is better than making every caller try several spellings.

Some edge cases need deciding. One is a document with two keys that differ only in case. The lookup should settle on one predictable result, probably the first match. Non-ASCII keys are another case, where simple ASCII folding is likely enough. A test should check that "Title", "title" and "TITLE" all return the same value, and that an absent key still returns NULL.